When a file is opened through the FUSE mount, a reader waits until the whole download is done. Progress for a fetch counts only as one unit and gives no sign of where the bytes are being written. Reads should start on the bytes already downloaded while the rest arrives. For large files the first read should not stall until the full download ends.

Right now Progress holds only counts behind its mutex. setCompletedUnitCount stores the value, and nothing outside can learn that it changed. The extension sets it to 1 once the download ends, so a caller cannot see bytes as they land or know which partial file is growing. To let the fetch path feed a growing file, Progress needs three things: a settable total, a file location readable through fileURL, and a handler called when the completed count or the file location changes. The extension then counts in bytes against the partial path, and ExtensionCalls points the handler at GrowingFile::grew.

I copy the handler out under the lock as a shared pointer to a const function and call it only after the lock is released. The handler reads completedUnitCount and fileURL back, and those take the same mutex, so calling it under the lock would deadlock. setFileURL returns early when the path has not changed. Setting the handler fires it once, so a handler set after bytes have already arrived still sees them. In tests I want completed and total to equal the file size and fileURL to point into the manager's directory.